Pointing the score command at a contest folder makes it try every non-hidden file, so a README or other notes beside the logs get read as logs and the run fails or reports noise. It should take only the log files, as the other folder-reading tool already does.

Today the score command has its own private folder listing. It keeps every regular file whose name does not start with a dot. It builds each path as the folder as given, a '/' unless the folder already ends in a separator, and the name, then sorts the result. A second tool does its own listing with a private extension filter (.log, .cbr, .cabrillo, .adi, .adif, .csv, .tsv, .txt, letter case ignored). That tool uses entry.path().string(), so its paths depend on the system. Two copies that disagree are the cause. I'll move both the filter and the listing into the log-file library, declare them in this header next to LoadLogFile, and have both tools call them. That is better than adding a filter to the score copy, which would leave the two tools drifting apart again.

There are a few edge cases. The old score code called folder.back() with no empty check. It also passed the listing's own error_code to is_regular_file, so one bad entry ended the whole listing. The shared version should guard against an empty folder string and use a separate error code for each entry. A file named on its own is still read whatever its name. The other tool's message for a folder that cannot be listed now comes from the shared reason text. Its dropped standard-input path still needs a look. The score usage text must list the extensions.

A test should build a folder holding a Cabrillo DL1ABC.LOG, a README.md and a hidden .swp file. It should then check that the score succeeds, that nothing is written to the error stream, and that README never appears in the output.